The command line tells too little on standard error, and some of what it says points at the graphical program. A successful check-link prints nothing about which meter answered. A run that stops names only the cause, not the command that failed. Messages end with "Подробности на закладке \"Протокол работы\"", a window tab that does not exist here. A read that fails does not say its file was left unwritten. A full disk during a save is not reported as a plain file name and cause. Write-verify says nothing when every value matched. Users need to see what happened without opening the work log.

Today a successful check-link leaves standard error empty. A run that the meter aborts ends with a single line, "Выполнение команд прервано из-за ошибки." followed by the quoted cause. Verification failures still add the sentence about the "Протокол работы" tab, which is borrowed from the windowed program and means nothing in a terminal. When a TCP connection is refused, the work log line holds only the system's detail ("127.0.0.1:port: соединение отклонено (порт закрыт)") without the program's own text for that error. The cause in each case is that the command line reuses messages meant for the GUI and prints only the last, most general one.

The most useful addition is to name the command that failed. When a command fails, I print "Не выполнено: <command>. Ошибка: <reason>." before the abort line, using the same command title and error text the work log already writes, for example "Чтение: Системные данные [10, 2]" with "прибор занят". The two texts can differ. For a wrong or missing password the failed-command line says "пароль не снят, посылка отклонена", while the abort line keeps "неверный пароль" or "Отмена ввода пароля". I keep both because each is accurate at its own level. On a terminal, the progress line is cleared with "\r\x1b[K" before this new line, so the line must come first after the clear, ahead of the abort text. For a successful check-link I say what answered: "Ответил прибор: <modification>, ВПО v06.40". A connection given by address has no factory number, so none is named. The "Протокол работы" sentence goes away everywhere. For the refused connection, the channel's error text becomes the program's text followed by the detail, so the log reads "Удаленный сервер не найден. 127.0.0.1:…". The COM port test has to change with this, because LastErrorText now equals the code's text, a space, and LastErrorDetail.

File writes need the same care. When a read fails, the message should open with "Файл \"<out>\" не записан." and the file must not exist. A full disk during the save should exit 2 with "Ошибка при записи данных в файл \"<out>\"" and then "Нет места на диске", never the inner text of a failed precondition check. The same applies to `set`, and to a log file that cannot be written, which should say "Не удалось создать файл"/"Не удалось записать файл" with the cause. I could probe the disk before saving instead, but only the write itself knows why it failed, so the cause should come from the write path, probably kept per thread after WriteFileReplacing fails.

To test a full disk I need a way to fail writes on demand, since filling a real disk is not practical. A process-wide switch in the file layer that makes every write fail with a given errno until it is reset to 0 does this. The tests must reset it right after the run, before their assertions, so that a failing expectation does not leave it on.

For write-verify, when everything matches I add one confirming line to the work log with the count, "Запись подтверждена чтением из прибора: значений 7.". When values do not match, the final message drops the tab reference but keeps its first two sentences.

The tests should pin the exact stderr text in each case: the check-link identity line, the failed-command line before the abort line (on and off a terminal), the unwritten-file prefix, the full-disk message with exit code 2 and no file left behind, and the prefixed refusal line in the log. The process-level tests over TCP need the same updates, and the verify-out-of-range test in the file tests too.